When a post-processing node's input or the section's output names no buffer (not "demo", not "feedback", not a node), the graph quietly reads the scene image instead, or for the output turns post-processing off. A typo gives a wrong picture and no error. Such a name should be reported as a demo-file mistake, naming the field, the file and the valid buffer names.

Today, when the graph is built from a PostFxParam, it takes each node's inputs and the output as given. A name that matches no buffer falls back to the scene image, or for the output switches post-processing off, and nothing tells the author. The PostFxParam::importJson comment claims these are reported, but the graph does not check its own names. I want the graph to check them itself, as it already does for iResolution and uniforms. It should report through DemoFileCheck, so create() throws and a file check notes the problem and goes on. The header comment on create() should say so.

The message needs the exact JSON path and the file. So PostFxParam gets the section path and file name, and each node records the path of every input next to its name. importJson fills these and clears inputPaths first. Some params are built in code, as in the tests, and have no paths. For those I skip the output check when the path is empty, and I only check inputs that have a path. Tests should show that an unknown input or output makes create() throw IllegalFormatException and leaves isCreated() false.